The catalog source file has drifted from the project's formatting style. Continuation lines are wrapped and aligned inconsistently: a parameter in checkCatalogSignature is indented two columns too far, the boolean chain in validShape breaks at a different point than the column limit allows, and the verification expression in ed25519Verifies hangs off an awkward alignment. Reformat the file so it matches what the formatter produces for the rest of the tree, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This file is not formatted the way the project formatter would lay it out. In ed25519Verifies, the expression that computes verified is aligned under the equals sign, which forces EVP_DigestVerify to split its arguments over two lines. In checkCatalogSignature, the continuation parameter publicKeyHex sits two columns past where the first parameter begins. In validShape, the return expression breaks before !c.Certificates.empty() even though that term fits on the first line within the column limit. The other edits in this sweep, like include reordering and rewrapping long signatures, look like the same formatter pass over neighbouring files.

The fix is to apply the formatter's output, not to hand-tune the alignment. For the verified expression, I break after the equals sign and indent the whole chain one level. That puts the EVP_DigestVerify call on a single line. The parameter in checkCatalogSignature lines up exactly under std::string_view in the first parameter. In validShape, the first line takes as many terms as fit, and only c.Certificates.size() <= maxCatalogCertificates moves to the continuation line. I keep every operator, operand and its order. That keeps the short-circuit order of key, ctx, the init call and the verify call, and the call to ERR_clear_error before returning.

There is no behaviour to test here. The useful check is that the file builds unchanged and that running the formatter in check mode over it reports nothing. The existing catalog signature and shape tests should pass untouched.